Receiving messages from the phone ignores delivery reports. A status report is never matched to the message it confirms, and it stays on the phone forever, filling storage. When messages are received from the command line, each delivery report should be recorded against its message in Sent and then leave the phone as ordinary messages do. The user should be told plainly how many reports could not be read or could not be recorded, and so were left on the phone.

Right now the command-line Receive opens the Inbox and the contact directory, starts the trace, and calls transfer::ReceiveMessages with the Inbox and a name lookup. Any status report read from the phone gets no stored id, so it is never deleted, and nothing is done with it. The transfer layer now accepts an optional ReportIntake bound to the Sent folder. Given one, it also reads the report store, passes each report PDU to the intake, and marks the run incomplete when a report could not be stored. The GUI inbox view already uses it. The command line has to do the same thing: open Sent with kSentByDate, build the intake only when Sent opened, and pass a pointer to it, or nullptr.

If Sent cannot be opened I don't fail the whole receive. Messages still arrive, and the reports stay on the phone for a later run, which is what the nullptr path already does. After the run I print the intake's unreadable and unstored counts on err with kMessagePrefix, only when they are non-zero, so the user knows why reports remain on the phone. I reset the intake before closing Sent so it never outlives the folder it refers to, then close Sent before the Inbox. The exit status still follows ReceiveResult, so unstored reports now turn it to Failed. A test should check that reports are recorded and deleted, that a missing Sent leaves them on the phone, and that each message appears only when its count is non-zero.